Anyone can post a web entry naming any pool address and any entrant address, and the server mails them: a confirmation request to each new pool address, and a copy of the bracket to the entrant. One client can therefore make the server mail a large number of strangers. Confirmation requests should be limited per hour, both per client address and in total. Over the limit, the post is refused with 429 and stores nothing. An address that was already asked needs no new request. Copies to entrants should be limited per client address. Over that limit, the copy is skipped but the entry is still accepted. Operators should be able to set the limits through TH_CONFIRM_CLIENT_LIMIT, TH_CONFIRM_LIMIT and TH_COPY_CLIENT_LIMIT.

Today a post to SendMail_WebEntry_Secure.php for an unconfirmed pool address holds the bracket and mails that address a confirmation request. If the form names an entrant, it also mails the entrant a copy. As far as I can tell, nothing counts these mails by who sent the post, so the only brake is how fast one client can post. The fix is to count outgoing mail per client address over the hour, and also in total for confirmation requests. A server-wide cap matters because a client can spread its posts across addresses.

The two kinds of mail need different handling when a limit is hit. A confirmation request comes with a held bracket. If I let the post through but skip the request, the bracket would sit waiting for a confirmation that was never asked for. So that post is refused with 429, and its refusal has to store nothing. A copy to the entrant is a courtesy, and refusing the entry over it would throw away a real bracket. There the entry is accepted with 200 and only the copy is skipped. Throttling the whole endpoint would be simpler, but it would block pools that get many entries from one network. So I count the mails themselves, not the posts.

Repeat posts to the same pool address need care. A second bracket for an address that already has a pending request sends no new mail. It must therefore not count against either limit and must not be refused. Otherwise a busy pool would lock itself out within the hour.

To test per-client limits, the server has to see distinct client addresses. I plan a fixture helper that posts through libcurl bound to a chosen loopback address such as 127.0.0.2. The limits have to be small for the test, so they come from the environment when the server starts.

The first test uses a client limit of 3 and a total of 5. The first client gets three requests through and has its fourth refused. A repeat to p1 still succeeds. A second client gets two through, then hits the total, and a third client is refused outright. That pins the sent count at 5. Confirming p1 must report 2 bracket(s), which shows the repeat was held. p4 must never have been mailed, which shows a refused post left nothing behind. The second test uses a copy limit of 2. Every post returns 200, the first client's third entrant gets no copy, and another client still gets its copy. I also need to check how the existing mail tests behave under the default limits, in case a fixture posts enough from one address to reach them.